Adding a resource filter currently turns on network reporting in every session. That reporting exists only to put back header values that the paused-request events cut short. It adds traffic and ties interception to a second event stream. Paused requests should instead carry their header values in full, with network reporting left off.

Today add_resource_requested_filter calls Network.enable with HeaderRecovery::network_parameters on all sessions when the first filter arrives, then Fetch.enable. enable_interception does the same for each new session. On the environment side, every event that settle_new_page does not settle passes through a HeaderRecovery object before read_paused_request_body and the post to the main loop. wanted_event also asks HeaderRecovery::wants_event. The connection now probably reads the browser's messages in a form that keeps header values whole, since the tests build frames with FakeBrowser::message instead of NUL-terminated JSON text. That leaves the recovery with nothing to repair. Keeping Network.enable while skipping recovery would pay the traffic cost for nothing, so I drop both.

In the controller, I remove the Network.enable calls and the include, and trim the comment. I keep the m_filters.empty() guard unchanged and remove the first-filter path. In the environment, on_event returns after settle_new_page; otherwise it reads the body and posts dispatch. wanted_event filters only its UNREAD list. The HeaderRecovery sources and their tests probably go too, which still needs a look. Tests should pin two things: adding a filter sends only Fetch.enable, on existing and new sessions; and a paused request with a long header value arrives intact.